Random pixels and noise can only be drawn from the C library's rand(). That global generator is shared by everything in the process, and its sequence differs from platform to platform. Callers need to draw bytes and pixels from a generator they own and seed themselves, so that seeded noise gives the same picture everywhere.

Today randomByte takes the low eight bits of std::rand(). randomPixel fills one pixel through randomPixels, which loops and stores four randomByte draws into A, B, G and R in that order. The noise operations probably sit on randomPixels and on raw std::rand() calls for skipping draws, so they are tied to the global generator. This header already has a Random type available to include, with next() following the GNU sequence. I'll add overloads of randomByte, randomPixel and randomPixels that take a Random&.

I'd rather not duplicate the A, B, G, R loop, so both randomPixels variants will pass a draw callable to one shared template. That keeps the draw order identical by construction. The rand() versions must keep giving exactly the same calls, and the noise code needs a second draw source. A test should seed a Random, take five next() % 256 values, and check that randomPixel stores the first four in A, B, G, R and that randomByte then returns the fifth.